When proxy settings change in the settings dialog and are applied, nothing tells the rest of the application about the new proxy. Applying should fire an event carrying the updated proxy values (enabled flag, port, base64-encoded user), so listeners pick up the proxy without a restart.

Right now, applying the model passes the changes to the chart and dealing modules and the credentials to the provider. The test checks that those `applied` records arrive. It never checks the bus for a proxy announcement. I want the module to send its own MSG_FIRE_EVENT with a "FxProxySettings" record when applying. It should not rely on the main-module container, which, as the comment says, "was back" before it. That is probably an earlier event on the bus, and the proxy one has to come after it. So the test clears `bus.sent` just before ValidateAndApply and inspects the last fired event.

The record layout needs pinning down. It is 776 bytes. An int32 "use" flag sits at offset 0, an int32 port at 260, and a null-terminated base64 user string at 264. The test reads these with memcpy, because the buffer may not be aligned. Checking the last event, and not the first, keeps the test stable if other events fire earlier. The existing expectations on chart and dealing still have to hold. The password field likely needs its own check later.